Several test sources, this demo end-to-end test among them, do not match the project's formatting rules. Some lines run past the column limit, such as the `Get_Empresa` query check and the company-logo `setSql` call. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes any formatting check fail. I want these files to match the configured style exactly. Test behaviour, assertions and SQL text must not change at all.

Right now the `DemoThroughTheStack` tests put some assertions on one long line, or wrap them by aligning the next argument under the open bracket. That is why `(QStringList{"1", "2", "3"})` sits deep under `EXPECT_EQ(`, and why the line-list expectation is packed against the column of `QStringList{`. The logo query's `setSql(QStringLiteral(...))` also overruns the limit on one line. The rules the formatter applies now use a fixed continuation indent and a narrower width, so these lines are simply out of date with the rules. No behaviour is involved.

I will run the formatter over the affected test files rather than wrap lines by hand, so the result can be reproduced and a later check stays clean. Hand edits would drift from what the tool produces and come back as churn. The same pass also touches the server-session tests, the r20sql command-line tests and the report-run fixture. There it splits `=` initialisations before the operator, collapses an empty `for` body to `{}`, and moves streamed `<< e.what()` onto its own line. String literals are left whole, only moved to their own line. That matters because the SQL and the expected messages have to stay byte-for-byte identical.

One spot needs a look. In the r20sql `bad[]` initializer, the formatter packs the `--bogus` entry and the "two statements" entry onto one line. The trailing comment then follows both entries. The array contents are unchanged, but I should check it still reads clearly, since that comment belongs only to the second entry. There is nothing new to test. The check is that every test compiles and asserts exactly what it did before, and that the formatter reports no further changes to these files.